The XML reader matches namespaces only by the prefix written in the text. A document that says `<s:Envelope xmlns:s="…">` does not match a record that names its namespace "soap", although both mean the same URI. Callers need a way to tie a record prefix to a URI, for example `bindNameSpace("soap", uri)`, so that elements and prefixed attributes match by what their prefix is declared to mean, including a default `xmlns="…"`. Readers with no bindings should behave exactly as now. Separately, the character reference `&#127;` (DEL) is read as the replacement character, but it should come through as itself.

Today the reader matches names as written. The root check in `read()`, `resolve()` in `startElement()`, the tag check in `endElement()` and the attribute handling in `readAttributes()` all compare the decoded prefix text directly with the prefix the record gives. The xmlns attributes are never interpreted, so a document that binds a different prefix, or uses a default namespace, to the same URI cannot match. The fix is to resolve each element or attribute prefix through the declarations in scope to a URI, and then map that URI back to the prefix the caller bound it to.

I want the record side to keep using prefixes, because that is how records already name their namespace. So I translate the text's prefix into the bound prefix and leave the existing equality checks as they are. Adding URIs to records would spread the change much further. The bindings live in a small vector of prefix and URI pairs. Binding an existing prefix again overwrites its URI. The declarations in scope live in a second vector with the innermost last, so a reverse search finds the nearest one. Each `Frame` records how many declarations existed before its element, and the vector is resized back to that mark when the element closes. That happens in `endElement()`, in the empty-tag path of `startElement()` (both the skipped and the resolved case), and in `importTo()`, which clears it before and after a read so an aborted read leaves nothing behind. The whole mechanism only runs when the binding vector is non-empty, so the usual case pays nothing.

The lookup has three outcomes. If the text never declares the prefix, it is compared as written, which keeps undeclared and legacy documents working. If it is declared and some binding has that URI, the prefix becomes the bound one. The awkward case is a prefix that the text declares for a different URI but whose spelling happens to equal a bound prefix. Left as is, it would falsely match. So I replace it with its URI, which no record prefix should equal. An element's own xmlns attributes must be in scope for its own name, so I declare them before translating the name in `startElement()`. The URI values go through the importer's `decode()` so entity references in them resolve. A bare `xmlns` declares the empty prefix, and unprefixed elements look that up. Unprefixed attributes are left alone, since the default namespace does not apply to them, and the `xmlns` prefix itself is never translated. I still need to check how `read()` reaches the root start tag. It translates the root's prefix, but it has to see the root's own declarations for that to work.

The second fix is in `appendReplacement`. The byte filter accepts `b >= 0x20 && b < 0x7F`, so DEL becomes the replacement. The wanted range is 0x20 through 0x7F, plus tab, line feed and carriage return, so the upper bound becomes inclusive. The comment should spell out that every other control byte reads as the replacement.

The header needs the public `bindNameSpace` with a comment explaining the matching rules, the two private helpers, and the two vectors.

The tests should cover several things. A differently named prefix bound to the bound URI should match. A default namespace should match an unprefixed element. A prefix whose spelling equals a bound prefix but whose URI differs should not match. An undeclared prefix should still compare as written. A declaration should drop out of scope after an empty element and after an end tag. For character references, `&#31;` should still give "?", while `&#x20;` and `&#127;` should come through as themselves.